The video settings read from the configuration file, meaning window size, fps, full screen, hardware acceleration, vertical sync, performance priority and the scene-fit choice, sit as loose fields directly on Game, mixed in with unrelated state. They should live together as one group, so that the parts of the code that only care about video configuration can reach it in one place and the Game class is easier to read.

Today Game carries windowWidth, windowHeight, fps, fullScreen, hardwareAcceleration, verticalSync, performancePrior and fitScene under a "Video settings" comment. The list of display modes and the index into it sit further down the class. I am moving the configuration values into a VideoSettings struct in its own header and giving Game a single `settings` member. I could have kept the flat fields and only reordered them, but a named struct can be passed around and compared as a unit. The displayModes vector and displayModeIndex also leave Game, so wherever they are used now probably needs a look.

This benchmark main builds its SoftwareCanvas from the window size and prints whether the scene is fitted. Both reads now go through game.settings. The other tools that build a canvas, the test world, the still-image harness and the simulator driver, need the same update, and so do ReadConfig and Render. The config tests should confirm that ReadConfig fills settings with the same values it used to put in the loose fields, including fitScene, and that setting settings.fps to 0 still stops the sprite animation.